Two circuits on different controllers can end up with the same Home Assistant unique_id. A circuit "2_IN1" on controller "hall" and "IN1" on controller "hall_2" both become quelnet_hall_2_IN1, so Home Assistant merges them into one entity, and nothing warns about it. The bridge should refuse such a configuration, from a file or from a panel, and name both places and the shared id. Users also cannot give a circuit a readable name, unit, device class, state class, icon or display precision in the configuration. Each should be accepted only where Home Assistant uses it, with a clear error elsewhere.

Today the discovery config builds unique_id as the flattened prefix, an underscore, the controller name, another underscore and the circuit name. Underscores are legal in both names, so the joined string is ambiguous. "hall" with "2_IN1" and "hall_2" with "IN1" give the same id. Home Assistant treats that as one entity. The entity name is just the circuit name, such as IN1. There is no way to attach a friendly name, a unit or a device class.

I could change the id format so it cannot collide, for example with a separator that names may not contain. But that changes every existing id, and Home Assistant would orphan entities users have already customised. So I keep the format and put it behind one UniqueId helper that Discovery also uses. Then the check and the published id cannot drift apart. A collision check then runs over the whole configuration. The parser reports it as a ConfigError on the later circuit's line, field 'circuit'. The command-line output also names the earlier line, so the user can rename whichever is easier, and it spells out the shared id so the reason is obvious. The same check has to run when controllers come from a panel instead of a file. There I set the config's source to the panel path, print each collision and exit with the usage code.

For the per-circuit keys, the syntax is the circuit name, a dot and the key, inside the controller section. The name key feeds the entity name, falling back to the circuit name when empty. The others need rules that follow Home Assistant. A unit makes sense only on analog circuits, and a number (analog output) takes one as well as a device class. state_class and suggested_display_precision belong only to an analog input, which is a sensor. state_class has a fixed set of values, and the error should list measurement among them. Precision must not be negative. An icon must carry the mdi: set. A device class is a lower-case word, so "Door Sensor" is refused. An unknown circuit, an unknown key, an empty name and a key given twice are each errors on their own line.

Edge cases: the error quotes the circuit, as in "no circuit 'IN9'", so a typo shows up clearly. A repeated key is reported on its second line. The collision must be found across controllers, not only within one, because that is exactly where the ambiguity comes from.

The tests pin this down line by line. A parameterised suite runs each text after the hall controller, whose IN1 sits on line 5. It checks either acceptance or the exact line and a fragment of the message: "analog", "analog input", "measurement", "0 to", "mdi:", "lower-case", "not a circuit key", "empty", "already". The bad-config table gains the colliding pair, with the error expected on line 8 naming "circuit". A command-line test writes that file to a temporary directory and runs --check. It expects exit 2, the ":8: field 'circuit'" location, a ":5" reference and the id quelnet_hall_2_IN1. The file is written with mode 0600 so its permissions cannot become a separate reason to fail.

Since discovery now carries more information, Discovery's other fields probably deserve a look while I am there. That includes whether a serial number should also serve as an identifier, and a configuration link only when the address forms a valid URL. The key tests above stay focused on the parser, though.